The tree-layout tests build their fixtures with their own small parser for a text notation of node sizes. Trees are separated by ';', and the fixture creates its own data manager, tree and node list. Other test suites describe trees with their own notations, so each suite carries a near-copy of the same parsing and setup code, and the notations have drifted apart. I want the layout tests to use the same tree-sketch notation and fixture as the other suites, keeping their size syntax (W[xH][e]), so that there is one way to write a forest in tests.

Today CSizedForest owns a CKELDataManager named manager, a CKELRBT pointer and a list of nodes. Its constructor calls NewSolution, creates and registers an RBT element, sets the level gap and attaches the element to the RBT folder. It then walks the text with a private recursive parse. Each word is made of digits, 'x' and 'e'. Children sit in parentheses separated by commas, and separate trees are split by ';'. Each word goes through Add, which makes the node, sets w and h, and puts x and y at -1 so every node moves.

The other suites are moving to a shared sketch fixture, CSketchSolution. Its AddTree takes the text first and appends nodes to a nodes list, it exposes the manager as m, and it has a tree member. In that notation separate roots are separated by ',' at top level, not ';'. The sketch also records each node's text as its component. So I can stop parsing here altogether. I derive CSizedForest from CSketchSolution, call AddTree(text), and then walk nodes and read each node's component as the size word. The word ends in 'e' for an extended tag, the rest splits on 'x', and the height defaults to 50 when there is none. This relies on the sketch grammar accepting words like "100x80e" whole as a component. That is probably true because the component is the leading token, but I should check how the sketch tokenizes. I also need to confirm that AddTree without a kind argument makes an RBT, since I cast tree to CKELRBT to set the level gap.

I considered keeping the local parser and only changing the root separator. That would leave two grammars for the same job, which is what I want to remove. I also considered a different option: teaching the shared sketch about sizes. But sizes matter only to layout, so reinterpreting the component string inside this test keeps the shared notation general.

The setup work that Add and the constructor both need goes into a static helper, size. It sets w and h, puts x and y at -1 and returns the node. Add still exists, because deepAndWide builds large trees by hand, and it now uses m. Inside Positions, the loop variable named m would shadow the inherited member, so I rename it to move. danglingChildren, rearrangeAll and applyMoves switch from f.manager to f.m, and the test data that used ';' now uses ','. For example, "200;150" becomes "200,150", and the two-tree row changes the same way.

There are edge cases. An empty string should still give no nodes, so that the "empty tree" row keeps an extent of (0, 0); AddTree has to tolerate empty text. With an "e" suffix the tag must still be "E" and shown, and without it the tag is cleared. The constructor must still leave a usable tree even when there are no nodes, because the level-gap call dereferences tree.

The existing rows should pin this down. The positions and extents must come out unchanged under the new separator. For example, "200(200,100),100x80(100)" must still give "80,0 0,100 210,100 420,0 420,130" and an extent of (630, 180). This proves that nodes are still created in reading order, that the default height applies, and that the explicit 80 is read. Re-layout after ApplyMoves must still produce no moves, and applyMoves must still count 1 and then 0, with the modified flag following along.